The PDF night report never shows the observer's logged counts, even though the night form's chart already draws the observed hourly rates for that shower, place and night. The report should show the same stored observations, so the printed report matches what the window shows.

Right now NightForm::ShowNight fetches stored counts itself. When the request has a shower code and the plan has steps, it calls StoredObservedRates on the default database. The window spans the first step's jdUt to the last step's. The result goes into setup.chart.observed, and any fault lands in storeFault. That logic sits inside the Qt form. The report command needs the same lookup, plus a --db path, and can't reach it there. StoredObservedRates and kSamePlaceDeg live in the observations window's header, which is also the wrong home for it.

So I'll move the step into a shared helper, AttachStoredObservations in night_observations.h. It takes the setup, the request, the catalogue and a database path. Its last boolean is probably a flag for the report's extra table, which the form passes as false. It returns the fault text. A copy inside the report command would drift from the form's version. The empty-steps and no-shower guards must move into the helper. A missing database must still yield no points, not a fault. Tests should check that no-shower and missing-file cases yield no points and no fault. They should also check that a session just inside and just outside kSamePlaceDeg is handled the way it is today.